On the deposit refund screen, the penalty panel does nothing today. The receipt-type list, the plain-receipt tick and the invoicing items are all empty stubs. When a refund carries a penalty, the operator has no way to pick a receipt type, book and number, or choose the invoicing item for the penalty line. The operator also cannot confirm the collection or open the invoice-title library from the panel.

The goal is for a penalty to be put on a plain receipt and recorded together with the refund, so that penalty refunds can be completed on this screen.

Right now the screen declares LoadReceiptTypes, LoadTaxItems and Check1_Click, and each has an empty body. A comment says the penalty invoicing "builds on this screen" and the lists stay empty until then. Picture8 is a bare QWidget that gets placed and hidden, with nothing behind it. So the panel is shaped correctly but cannot act. I need to give the form the state and the handlers that the penalty path depends on. That state is the line count of each receipt-type item, the book, number and row ID of the receipt the penalty goes on, and a TaxItemCatalog that holds the office's invoicing items plus the item chosen last.

For the behaviour itself, I want the form to stay thin and delegate to shared pieces. Receipt types, books and numbers come from the data-layer loaders. Item choosing on MSFlexGrid2 (Command12 with TreeView2) goes through a ui::CellItemChooser that the form owns through a unique_ptr. Writing the chosen item back goes through refund::writeChosenTaxItem. Picture8 becomes a refund::InvoiceTitleLibrary, which means this header has to forward-declare it and include tax_items.h for the catalog member. 查找当前税率 just forwards to the catalog so the rate lookup lives in one place.

The handlers I need to declare and wire up are Combo2/Combo5 clicks, the grid click, Command12, the TreeView2 node click and double click, Command2 and Command3. I also want SavePenaltyReceiptAndRefund to return false, with the operator told why, whenever nothing was recorded.

A test should pin down several behaviours:
- switching the receipt type reloads the books and numbers;
- choosing an item fills the penalty row;
- 确定收款 refuses when a penalty item has no tax rate set (the existing 税率没有设置 message);
- a number already taken by another operator is handled;
- a plain-receipt collection finishes with the "不打印票据收款处理完成" message;
- the title library opens from the panel.